Unpacking a package judges each entry name purely by its text. A name that climbs out with ".." is refused, but a name whose parent directory inside the destination is a link pointing elsewhere is followed. The file is then written wherever the link leads. The name rules here also differ from those the updater applies to downloaded file lists and delete orders, so the same name can be accepted in one place and refused in another. Unpacking should refuse any entry that does not end up beneath the destination, and should apply the same name rules and error wording as those other paths.

Today PackageEntryPath does all of its checking by hand. It refuses an empty name and a name containing a zero byte. It converts the GBK text to a path and refuses names that fail conversion. It rejects a leading slash, a drive prefix in the first level, and a last level that is empty, "." or "..". Then it walks the levels, drops empty and "." parts, pops on "..", and refuses a climb past the start. UnpackEntry joins the result to the destination, creates the parent directories and writes the file. Nothing asks what the joined path actually resolves to on disk. If a directory already in the destination is a link, the file lands outside it even though every level of the name looked harmless.

The config-file reader, the file-list step and the delete orders are all moving to one shared set of confinement helpers. Keeping a separate hand-written copy here would mean two sets of rules that drift apart. So I replace the body of PackageEntryPath with a call to ConfineName using NameUse::File. On refusal it builds the message from NameFaultText of the returned fault. The name goes into the message through PrintableNarrow and NarrowToUtf8, so control bytes or invalid GBK in a corrupt package do not end up raw in the error. The name-length cap that lives in this file also moves out to the shared kPackageNameLimit, so the limit sits next to the other limits. Its value is defined elsewhere, and I still need to confirm it keeps the bound the old local constant had.

The check against links belongs in UnpackEntry, not in PackageEntryPath. Only UnpackEntry knows the destination, and the listing path does not touch the disk. I call ResolvesBeneath(destination, relative, false) right after the name is confined and before CreateDirectories runs. That way a refused entry leaves no directories behind outside the tree. The message reuses NameFaultText(NameFault::LinkLeadsOut) so it reads like the other refusals. I still want to check exactly what the final false argument means in the helper, since the target file usually does not exist yet.

There are edge cases to keep in mind. The old code quietly normalised a name like "a/../b" into "b". Whether ConfineName accepts, normalises or refuses such a name is now its decision, and the tests should record whichever it is. Names that fail GBK conversion previously got their own message and now get whatever fault the helper reports. Any test or caller that matches the old strings, such as "climbs out of the destination" or "starting with a drive", will need updating. The check runs once per entry, so an entry whose parent chain passes but is changed on disk mid-unpack is not something this covers.

Nothing else in ReadEntries, the writer or the inflate code needs to change for this. The remaining edits in the file are only reflowed formatting: the template line, the aligned comments on the block constants, and the WriteAll condition.

The tests should pin down several things. A plain nested entry still unpacks to the right place. Empty names, names with a zero byte, absolute names, drive-prefixed names, names ending in a slash or "..", and names climbing past the root are each refused with a message that names the entry. A name over the shared length limit fails at header reading as a corrupt length field. Finally, when the destination contains a directory link pointing outside, an entry beneath that link is refused and nothing is created or written at the link's target.